Scrolling an owner-drawn variable-height list box is slow: every row that comes into view runs the owner-draw handler and paints straight onto the list. Rows should come up quickly and already drawn when scrolled to. They must still look exactly as they do when painted directly.

Today the canvas's DeviceContext only knows a QPainter, and painting() is true exactly when that painter is set. So text output and fills from the OnDrawItem handler always land on the live painter during paintRow. Nothing can be kept or drawn ahead of time, and every paint redoes the handler's work. I want the canvas to be able to record what the handler draws instead, relative to the row's top-left corner. That recording can then act as a key for a kept picture and be rendered on a worker thread.

So the context gains a RowDrawing pointer plus the recording's origin, and painting() must be true when either the painter or the recording is set. endRecording can reuse endPaint, which probably has to clear the recording too; I still need to check that.

The font becomes a TFont rather than a QFont, so a recorded text operation carries the exact inputs that can be compared and hashed.

A test should draw the list with rows prepared and then with them turned off, and check that the two give the same pixels.